When the program is started with files ("Open With" or the command line), any path that does not exist is silently passed over. Any argument whose bytes are not a valid name is also passed over. The user should instead be told about each of these in the same single "files were left out" box a drop shows, so nothing goes missing unnoticed.

Today Form1::OpenPaths takes only a list of paths. It hands them to AddDroppedPaths with an empty RefusedFiles, so the one box lists only files refused as not MP3. A missing path gives no word at all. The command-line parsing is also changing to collect names it cannot hold as text. So OpenPaths needs to accept those already-refused names and merge them into the same box. I give it a second parameter, a const RefusedFiles& that defaults to empty. Existing callers keep working, and main passes commandLine.leftOut. Inside, I copy leftOut, filter paths through ExistingPaths, which adds each missing one with "does not exist", and pass both on. The header now includes filelist/RefusedFiles.h for the default argument.

main must also schedule OpenPaths when paths is empty but leftOut is not. Otherwise a lone unnamable argument would go unreported.

The test should pin the exact single box. It should list the invalid-UTF-8 name, the missing file and the non-MP3 file under "3 files were left out".